On Windows, opening an HTTP URL through the cache sometimes fails even though a complete cache file is present. This happens when another instance of the engine is replacing the same cache file at that moment, so for a short while nobody can open it. The failure shows up both right after our own download stores the file and when the file was already cached. The open should wait briefly for the file to become openable and then succeed. A transient lock held by another process should not look like a missing or broken file to callers.

Today HTTPSystem opens the cache file once. After Download stores the file, or when the file is already in the cache folder, a failed open is treated as a failure. On Windows, when another engine instance renames its own copy over the same cache file, the file cannot be opened for a moment. The file is there and it is whole, but our single attempt fails and the caller gets nullptr. Two processes sharing one cache folder is already a tested case (TwoProcessesOpeningOneUrlBothGetTheWholeFile), so this race is realistic.

I plan to put every cache open in one helper, OpenCacheFile, declared next to Download in the header. If the file exists but cannot be opened, it retries for up to half a second. Retrying only while the file exists matters. A file that is really missing should still fall through to a download, not trigger a wait. Bounding the wait keeps a lock that never goes away from hanging the caller. I prefer this to making the rename itself wait or coordinate across processes. We cannot control what the other instance does, and the only thing we need is a short tolerance on the reading side. Both paths into the cache (just-stored and already-there) have to use the helper, or one of them keeps the bug.

The test is Windows only. A WindowsPOSIXSystem subclass overrides ReplaceFile, and after a successful replace it starts an ExclusiveFileHold on the target for 150 ms. That recreates the other instance's lock right after our own store. The test checks that exactly one hold happened and that the open still returns the full body. It then holds the existing cache file directly and opens it through a fresh HTTPSystem. The server must see only one request, which shows the second open waited for the cached copy instead of downloading again.